Changing the sound bank after a generation scrambles the orchestra. FluidR3_GM and TimGM6mb order their General MIDI presets differently. After switching from one to the other, parts fall back to defaults instead of the instruments the style chose, and second layers ("Mezclar con") keep their old preset numbers, which name other instruments in the new bank. Presets picked by hand in the sound panel are lost even when the new bank has them.

A bank change should leave every part and layer on the same instruments, the ones a fresh generation in that bank would give. Hand choices should stay when the new bank has those names. It should also follow whatever generation A/B or undo has brought back.

Today a bank change goes through `MultiSampler::chooseDefaultPresets (count)`. It sets every part's preset to `presetForInstrument (p, fenwald::defaultInstrument[p])` and clamps it to the bank's preset count. Whatever the generation picked for the style and texture level is thrown away. In "Nocturno", for example, the trumpets play the harp's instrument, and that choice is lost. The layer presets are not touched at all. They keep raw indices from the old bank, and in a bank with a different preset order those indices point at unrelated instruments. A hand choice from the panel is overwritten by the default too.

The root cause is that the sampler only stores preset indices, which are meaningless across banks. A generation also keeps only indices in its sounds. To re-resolve after a bank change, each part's General MIDI instrument number and its layer's instrument number have to be stored with the generation and known to the sampler. For hand choices, what carries across banks is the preset name, not its number.

So I'm splitting the generation's choice into instrument numbers first. The main instrument, the layer instrument and the mix, including the section-strings overrides that drop layers on parts 11–13, go into a `generationInstruments` helper. `sounds.instruments` and `sounds.layerInstruments` are stored next to the presets. On load, a `choosePresetsFor (newBank)` routine replaces the default routine. It first looks for the hand-chosen name in the new bank. Failing that, it clears the hand name for good and maps the part's instrument through `bankMap.presetForInstrument`. It does the same for the layer, but only when the part already has a layer. A part with no layer stays without one.

I'm not re-running the whole orchestration on a bank change, because that would wipe the hand choices, and it would not follow a generation restored by A/B or undo without extra plumbing. Keeping instrument numbers on the sampler, and feeding them whenever a generation is installed or exchanged, covers generate, toggle and undo alike. The installation path in the processor still needs a look to make sure the exchange on A/B and undo hands the restored instruments to the sampler. Otherwise the bank change would re-resolve the newer generation's choices.

There are several edge cases. A bank with none of the hand-chosen names, such as a sine-only SoundFont, has to drop the hand choice permanently, so returning to FluidR3 gives the rule's "Flute" and not the piccolo. A layer mix set by hand has to survive the change. Parts never touched by hand must keep following the rule, so the oboes still get an oboe. The bank's preset count is clamped to at least 1.

The tests run both orders, Fluid then Tim and Tim then Fluid. For each order, I generate with a fixed seed and require more than ten layered parts. After the bank change, every main sound must stay in its family and every layer name must contain its family word. The panel's layer box must show the flutes' new layer. I also re-orchestrate with the same seed in the new bank and require the presets, layer presets and mixes to equal what the bank change produced. A second test pins down that the hand-chosen Piccolo, the Clarinet layer and the 0.3 mix stay, and that they give way after a bank without them. A third covers A/B and undo with the "Nocturno" trumpets-on-harp case.